The analyzer processor is supposed to drive the eight-channel mixer its session shares, but every mixer hook is an empty stub. The mixer is never prepared for the sample rate and block size, and restoring state neither rebuilds the graph from the rack nor applies the saved channel settings. The summing and single-strip paths always report that they did nothing, and the active-channel count is always zero. The instance context is never published, and the wake window is never armed. Saved mixer sessions therefore do not come back, and mixer audio never reaches the output.

Right now most of the mixer-facing hooks in AnalyzerProcessor do nothing. configureMixer ignores its block size. restorePendingState, publishContext and armWakeWindow are empty. mixerActiveChannels returns 0, and mixerSum and mixerChannelStrip return false. reloadHostedPlugins only touches the graph. So the processor behaves as if no mixer exists, even when the context carries one.

Each hook should forward to the context, and every one needs the same guard: context_ must be non-null, and where a mixer is involved, context_->mixer must be non-null too. A null mixer must leave the old behaviour in place. The count stays 0, the two processing calls return false so the caller keeps its own path, and configureMixer and the reload step do nothing. configureMixer passes sampleRate_ and the block size to prepareMixer. reloadHostedPlugins calls reloadMixerPlugins after the graph's conditional reload. The two audio paths pass their buffers straight through to processMixerSum and processChannelStrip.

restorePendingState needs the most care. First it rebuilds the live graph from the rack, but only when the graph has no nodes and the rack has slots, so an already-populated graph is never thrown away. I read the slot check under documentLock, then release the lock before calling rebuildGraphFromRack. That function copies the rack under the lock itself and loads plug-ins outside it. For the mixer I follow the same pattern: copy the rack under documentLock, call applyRackChannels on the copy without holding the lock, then take the lock again to write rack.channels back. Holding the document lock across applyRackChannels is tempting because it is simpler. But channel plug-ins load on instance threads, and the loader has a long time-out, so any other code that needs the document would be blocked for the whole load. The write-back matters because applying the channels can resolve class ids from the modules, and the context's rack should keep those ids for later saves.

armWakeWindow has to call the free function as zel::armWakeWindow. An unqualified call inside the member would find the member itself and fail to compile. I also need the mixer header so the Mixer members are visible. That is probably mixer/session.h, and I should confirm it brings in the full class and not only a forward declaration. closeGraphEditors and stopAnalysisWorker are out of scope for this step and stay empty.

Things to watch: mixerSum and mixerChannelStrip run on the audio thread, so they must not take documentLock. They only touch the mixer, which has its own bounded lock, so that holds. restorePendingState returns early after the graph rebuild when there is no mixer, so graph restore still works for instances without one.

Tests should pin these down. With no context or no mixer, the count is 0 and both processing calls return false. With a mixer, mixerActiveChannels matches nonDefaultChannels. restorePendingState rebuilds the graph only when it is empty and the rack has slots. After a restore, class ids resolved for the channels appear in context_->rack.channels. A stub channel loader set with setChannelLoader keeps these tests from touching real plug-ins.